Once the pocket server has suspended and shut down, other code cannot tell whether that has already happened. Callers need a cheap way to ask the server whether it has exited after a finished suspend, so they can tell a deliberate shutdown apart from a server that is still running or stopped for another reason.

Exit is documented as running after pocket_suspended goes out: it stops the game server and ends the listen loop. Nothing records that it ran, so anything that sees the loop end cannot tell a finished suspend from any other cause. I plan to set a flag at the very start of Exit and expose it through a const getter on the header. I make the flag a std::atomic<bool> because the query probably comes from a different thread than the one running Exit, such as whoever joins the listen loop. Setting it before the null check on the pocket means a missing m_spPocket still counts as an exit, which matches "Exit has run".

The flag is never cleared, which fits a server that does not restart after exiting. Callers that should branch on it still need a look. A test should call Exit and then check that HasExited returns true, including when no pocket is set, and that it returns false on a server that was never exited.